The printer simulator has no notion of NV graphics. A host that manages stored logos through GS ( L has nothing to talk to: it cannot list key codes, and nothing of what it stores survives a restart of the simulator or can be saved with --state. I want the simulated printer to remember NV images the way a real one does, with the same per-image limits and the same 256 KiB shared area the host plans against. That way the state file, the command families and the image output can all build on it.

Today the persistent printer state holds the switches, the serial and Bluetooth texts and the sentinels, and nothing else. Every piece of NV graphics support needs somewhere to keep images. That covers answering the key code list, reporting defines and prints to a sink, and writing them to the state file. The natural place is the state struct, because equality on it is defaulted. It is compared across saves, and a new member takes part in that comparison automatically. So I add a map from key code to image next to the sentinels.

A key code is two characters in 20h..7Eh, so I model it as a two-byte std::array. That gives a map ordered first by kc1, then kc2, which is exactly the order the key code list reports. No separate sort is needed. An image keeps width, height and a packed raster: rows of ceil(width/8) bytes, MSB leftmost, set bit black. It gets a defaulted == so the state comparison keeps working. I put the limits in the same header so the state file parser and the command family share them. Those are width up to 8192, height up to 2304, a 256 KiB area, and one define's raster capped at 65535 minus its 11-byte head. A small helper sums the raster sizes, since that is what counts against capacity. The header needs <vector> now.

The state file then needs an image line with the raster in hex, and a longer line limit to hold it. Its parser must check key range, size bounds and raster length before allocating. Tests should round-trip an image through the file. They should reject key codes outside 20..7E, zero or oversized dimensions, and a hex length that does not match the size. They should also check that map iteration yields key codes in kc1-then-kc2 order.